When an edit such as changing a picture's offset fails and the archive then cannot be read again, it is closed, but the error message never says so. The message should also say that the archive was closed and why, so the user is not surprised by an empty window.

In this `ToolButtonXYClick`, the branch that is not a change by another program sets `Reason` from `ErrorTextUtf8(E)` and then calls `ReloadArchive()`. The view's `ReloadArchive` hands `ReloadAfterFailedEdit` a callback that only logs the failure and calls `LetArchiveGo()`. So when the reread fails, the archive vanishes and the user sees only the original edit error. `RecoverFromChangedFiles` already adds a line to its text when it gives up the archive. Plain reloads have no way to report this.

I'll make `ReloadArchive` on the view and on `TfrmMain` return a closed-archive text, empty when the reread succeeds or when no archive is open. Each caller then appends that text to its own message. Having the reload raise its own dialog would show two boxes in a row, which is why I'm not doing that. Both paths should share the wording, so the "资源文件不能重新读取，已关闭：" text moves into one helper. Here `Reason` is a `std::string`, so I append "\r\n" plus the converted text only when it is non-empty. The file-local `Q` and `S` helpers are duplicated across files, so they move into a shared Qt text header.

The other `ReloadArchive` callers, including the import paths, need the same treatment. A test should check two cases. When the reread fails, the message shows the edit error followed by the closed line. When the reread succeeds, no extra line appears.